The import error report writer opens a save dialog and message boxes itself. That makes it untestable and ties the exchange layer to UI. Its truncate-then-write approach can also leave an existing report damaged if the write fails. The writer should just write a given path with a given time, whole or not at all. The asking and telling stays with the import commands.

Right now WriteImportErrorReport takes the error list and database path. It reads the clock, opens a ui::FileDialog titled "Report Errori Riscontrati" with the default name "ERRORI_VURTXT", and opens the chosen file with QFile in truncate mode. If the open or write fails, it shows "Impossibile creare" in a stop box. A failed write can therefore leave an old report emptied. The function cannot be driven from a test without a dialog. I'll make it take the report path and a ClockTime. It splits the path into folder and name, covering both slash kinds and a root-level file. Then it writes through ExportFileSet with Begin, Write, Finish and Commit, so an existing file survives a failure.

The dialog and stop box move into a SaveImportErrorReport beside the import commands. Both callers there switch to it. I'll expose the default name and text filter as constants here so the dialog and the open-file chooser share them. Tests should pin down the exact bytes written for a fixed time, and that a preexisting file is untouched when writing into a missing folder fails.